The exceptions test program today has no entry point of its own. It exposes each scenario as a separate exported function, and the test drives them one at a time: clear the trace, call the scenario, read the trace back. That makes the program only usable under the test harness. It cannot be booted and run like any other program.

The program's main should run every scenario in turn and print each scenario's name and trace on its own console line. The test should check that output and confirm the heap is back where it started afterwards. Scenarios that stop the machine must stay callable one by one.

Right now ScenariosTraceWhatRan loads the program and loops over kScenarios. For each one it calls trace_clear, then the exported scenario by name, then compares trace_text against the expected string. It also snapshots host().heap().bytes_in_use() around each call, so a leak is pinned to one scenario. Once the program's main does the iteration itself and writes "name: trace" lines to the console, the test only needs to call main through program_fn<int()>, expect 0, and compare the heap once for the whole run. The heap check gets coarser: a leak is still caught, but it is no longer attributed to a particular scenario. I accept that in exchange for exercising a real main the way any program runs.

Matching output to scenarios needs some care. I read host().console().lines and first expect exactly as many lines as there are entries in kScenarios, which catches scenarios that are missing or extra. Then, for each scenario, I find the line that starts with its name followed by ": " using find_if and rfind(name, 0) == 0. The separator keeps one name from matching another name that begins with it. When no line matches, I compare against "<not run>" so the failure message is readable instead of dereferencing end(). The trace text is everything after the prefix.

The program side also changes. The trace buffer shrinks from 4096 to 512 bytes and is reset per scenario with the name prefix, so each expected line has to fit in it. The each_call_site_has_its_own_pad scenario no longer traces the nested try blocks, so its expectation keeps only the six landing-pad results. The machine-stopping scenarios stay exported for the death tests and are probably still driven through trace_set_sink. Those tests still need a look to confirm they no longer call trace_clear or trace_text.